The LSTM model's per-chunk scratch buffers for inputs and hidden states use plain vector storage, so their start is only as aligned as the allocator makes it. The SIMD kernels that read them can split loads across cache lines. These buffers should start on a cache line, as the other hot buffers in the engine do.

The model class holds chunk_inputs, which is kChunkFrames x in_channels laid out frame after frame, and chunk_hidden, which is kChunkFrames x H laid out the same way. Both are std::vector<float>, so the first float lands wherever the default allocator puts it. The LSTM cell and the wavenet planar buffers are moving to a shared cache-aligned float container in nam/kernels/cache_aligned.h, and the wavenet fused-layer code's own local CacheLine struct is going away in favour of it. These two chunk buffers feed the cells' block step, and leaving them as they are would be the one unaligned link in the chain. A private alignas wrapper in this header would just bring back the duplication that the fused-layer code is losing.

So I include the shared header and change the type of both members. This assumes CacheAlignedFloats keeps the vector-like interface the code uses here (sizing, data(), indexing). I still need to check the constructor and process() against that. The audio-thread promise that nothing is allocated stays as long as the sizing stays in the constructor. A test should check that both buffers' data() addresses are multiples of 64, and that LSTM output is bit-identical to before.